The Garmin framing and parser tests assume things about the framed packets without checking them. The bad-packet test corrupts bytes at fixed positions in a copy of a framed packet, and it breaks in a confusing way if that packet's length is ever different. The tests should state these assumptions and fail clearly when they are wrong.

In DropsBadPacketsSilentlyAndDeliversTheNextGoodOne, the test builds `good` with FrameGarminPacket(6, d, 2) from data bytes 10 and 0. It then makes broken copies by position. It flips bit 0 of index 5, which it takes to be the checksum. It overwrites the last byte, which it takes to be ETX, and it clears the byte before that, which it takes to be the closing DLE. All of this depends on `good` being eight bytes: DLE, id, size, two data bytes, checksum, DLE, ETX. Nothing checks that. If the framing ever stuffed a byte here, or came out a different length, the test would corrupt the wrong bytes. It would then fail or pass for reasons that have nothing to do with the case being tested.

I will add an ASSERT_EQ that `good` is 8 bytes, with the byte layout written in a comment, so the test stops right there with a clear message. I will also write the badEnd change through `at()` with an explicit index based on `good.size()`, so the byte being replaced is spelled out instead of relying on `back()`. In the stuffing test, I will reserve `expected` to the framed size before its trailing bytes are appended. This is small tidying and does not change what the test compares.